The test code has several near-identical records of "what converting a movie gave": the frame bytes, the error message and the error number. Each has its own field names and its own copy of the exception handling. This lets them drift apart. Wanted is one shared outcome shape and one place that catches conversion failures, used by the unit tests, hostile-input tests and fuzz harness alike.

Today this header declares its own MovieOutcome with bytes, error and errorNumber. The fuzz harness has another MovieOutcome, using failed, error, number and frames. The hostile-input test defines a local MovieOutcome with error, number and frames, and it also uses a separate RunResult. Each ConvertMovie repeats a try block that catches EInOutError for the message and number, then ConversionError for the message only. So comparisons across these helpers mean different things, and a new failure kind would need editing in every copy.

I drop MovieOutcome here and have ConvertMovie return test_support's ConversionOutcome, with the failure captured through KeepFailure. Outcome carries frames rather than bytes. Callers such as ExpectOutcome, ExpectSameAtEveryBatchSize and the BML test's Convert switch to the new field names, and the errors.h includes go. Run apparently returns ConversionOutcome now, so ConvertAlone can fill in frames and reuse it. Tests should still check that frames, error and errorNumber match across every batch size.